ANSI NSIS installers show the wrong characters for high-byte names. Today each byte is mapped to the Unicode code point of the same value, so a file written as "price€…™.txt" comes out with C1 control characters in place of €, … and ™, and the listing's path cleaner then drops them. ANSI strings, including registry value names, should be read as the Western code page NSIS compilers write. The walk test should prove that listed paths keep those characters.

In the string decoder, PieceBuilder::ansi_char appends each ANSI byte straight to the literal with utf8::append. That treats the byte as a Latin-1 code point. registry_value_name does the same for non-UTF-16 headers. Bytes 0x80–0x9F therefore turn into C1 controls instead of €, …, ™ and the like. I plan to collect ANSI bytes in a separate buffer and decode them as windows-1252 through codepage::decode_replacing when the builder flushes. Decoding the whole run at once keeps the logic in one place and does not rely on a per-byte lookup table. registry_value_name will find the span up to the terminator or the first ANSI code byte and decode that span the same way. The five bytes windows-1252 leaves undefined, such as 0x81 and 0x9D, should stay C1 controls rather than become replacement characters.

The string tests should cover each code style (Nsis1, Nsis2, Nsis3), the undefined bytes, and registry names. I also want flavour-detection cases for an 0x03 code before bytes of 0x80 and above or below 0x80. The walk-level test here builds a Deflate archive with three extract entries whose raw names contain 0x80, 0x85, 0x99 and 0x81. It asserts that no record is undecodable and that listing::sanitize_listing_path yields "price€…™.txt", "a€.txt" and "a.txt". The last name shows that the C1 control from 0x81 is what the path cleaner drops.